With oversampling on, the Grask crusher at amount 0 still reduces the sample rate. The factor is scaled to the doubled running rate, so a factor that is 1 at the host rate reaches the crusher as 2. That is past the "only quantise" limit of 1.5, so the signal gets sample-holding and an anti-alias filter even though nothing should be reduced. The "quantise only" decision should depend on the factor at the host rate, so oversampled and plain processing behave the same at low amounts.

graskSettingsFor multiplies rateFactor by runningRate / hostRate, and crushGrask decides whether to rate-reduce by looking at the factor it is given. Host-rate factors up to 1.5 are meant to quantise only, and the existing test checks this for factors 1 and 1.5 at the host rate. At amount 0 with oversampling, though, the running rate is twice the host rate, so the factor arrives as 2. The crusher probably treats that as a real reduction, holding samples and setting an anti-alias cutoff, when at the host rate it is a no-op.

The settings can keep the scale they apply, as runningScale. So crushGrask can divide it back out and test the host-rate factor against the 1.5 limit, while still using the scaled factor for the actual holding. Moving the threshold itself would be wrong: it would change behaviour for non-oversampled factors between 1.5 and 2. For settings built directly as { bits, factor }, runningScale needs a default of 1 so the existing cases keep their meaning. I still need to check whether other callers build GraskSettings by hand.

The test should keep the two host-rate cases and add an amount-0 case built with graskSettingsFor at twice the rate, with bits forced to 5. I generate the sine at each case's running rate and run the crusher at that rate. Each case must be bit-identical to plain 5-bit quantisation, and getAntiAliasCutoff must stay at -1. Each failure message names its case, since a bare factor no longer identifies it.